Every scanner in the scan code has its own directory walker. File search, the duplicate finder, the storage analyzer and the rebuildable-folder check each do their own listing, metadata reads, link and mount handling, and threading. The copies have drifted apart, and any fix has to be made four times. File search should walk through one shared walker and keep its current behaviour: links are never followed, mount points are not entered, the usual folders are skipped, the candidate cap and cancellation still work, and the project activity scan stays limited in depth.

Today file search has its own `list_folder`. It opens a folder with `O_NOFOLLOW`, statx's the folder itself, reads raw `getdents64` records into a 32 KiB buffer and statx's each entry with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Entries it cannot read are dropped, and a subfolder on another mount is flagged. On top of that, `project_activity` goes level by level, listing depths 0 through 2 and skipping the `activity_skipped` names. `walk_folder` runs under `tbb::parallel_for_each` with a feeder. Every hit is pushed into `Shared::list` under a mutex, and the same mutex guards the `max_candidates` check at the start of each folder.

The duplicate finder, the storage analyzer and the rebuildable check each carry a similar walker. Some have descriptor budgets, and one uses `readdir` with `lstat` fallbacks. Four copies of the same low-level loop are the real problem. I want one walker that all of them use, and file search is the simplest to move first.

The walker works with a visitor per thread, so `SearchVisitor` keeps its own `found` vector and the mutex goes away. I also considered keeping the tbb feeder and only calling a shared listing function. That would keep the lock on every hit and a second threading model beside the walker's, so I am not doing it. For the cap, each visitor bumps a shared `std::atomic<std::size_t>` with relaxed ordering, and `begin` returns `stop` once the count reaches `max_candidates`. The old code only checked the cap when a folder started, so a folder in progress could already overshoot. That stays the same, and relaxed ordering is enough for a soft limit. `truncated` now comes from the walk's `stopped` result. The per-thread vectors are merged after the walk. Their order now depends on scheduling, as it did before, so nothing downstream should rely on discovery order.

`project_activity` becomes the plain callback form. A folder that is not a mount point is entered when `f.depth() < 2`, and matching names are skipped. This only matches the old three listed levels if the walker counts the root as depth 0, which I still need to confirm. Inside the visitor, links and mount points are skipped, and so are files that are not regular. Project folders are recorded and not descended into, as before. Paths are now built with `f.child` only when they are needed; for files that is after the age and size checks, which saves string work. I also need to check that the walker drops entries whose metadata cannot be read, as the old code did. I should also check which statx flags it uses, because the old search did not pass `AT_STATX_DONT_SYNC` and the duplicate finder and the storage analyzer did. Both calls pass `stat_mask` so birth time and mode are still read.

Elsewhere in this file, the `fcntl`, `syscall`, `unistd`, `deque`, `mutex` and `parallel_for_each` includes go, `<atomic>` comes in, and `stat_flags` goes. The number of workers comes from `platform::io_threads(folder)`. Cancellation is passed into the walker's options, and `run` still returns nothing when `cancel.is_set()` is true after the walk.

Tests should cover the following:
- Each `kind` (file, dir, any, project) still finds the same entries.
- A symlinked folder is not followed.
- Skipped folder names are not entered.
- A file three levels below a project root does not affect its activity, while one two levels down does.
- A tree with more than `max_candidates` entries sets `truncated`.
- Cancelling yields no result.
- Results stay the same across thread counts once they are sorted.